Deleting an entry on a sub-tab with many rows leaves wrong entry numbers behind. Rows are only given their controls when they come near the visible area. After a delete, the entries below the deleted one in the same page file section each move down one number. Rows whose controls do not exist yet miss that renumbering, so when they are created later they carry their old numbers. For example, with 600 rows, deleting entry 597 and then creating control Name_598 should show tag 598. Every row below the delete must reflect the renumbering, whether or not its controls exist at the time.

Right now buildRowsFor parses a row control's name ("Name_" or "Name1_" followed by up to 9 digits), maps the number through byNumber_ to a row, and checks that the row's trade flag matches. It builds that one row only if it is not built yet. The delete handler, N13Click, just forwards to the catalogue. The renumbering therefore only reaches rows whose controls already exist. Unbuilt rows keep the entry numbers they were created for, because the number is carried by their controls.

The simplest fix is to build, before the delete runs, every row that the renumbering will touch. These are the unbuilt rows whose entry number is above the deleted entry's number and whose subTabCaption matches it, compared with cp1251::equalsIgnoreCase. I look for them on every sheet and skip sheets whose `left` count is 0. Building every row is an option, but it would throw away the laziness on large tabs, so I build only the affected ones.

I pull the name parsing out of buildRowsFor into rowNamed, which returns -1 for no match. That lets buildRowsFor and the new section builder share the parsing. The delete handler passes the box name it gets from dataslot::hint(N9); I still need to check that this hint really names the box that was clicked. A name that doesn't match any row must be a no-op.

For the test, I'll extend the 600-row lazy test. It clicks Name_597, confirms that Name_598 doesn't exist yet, accepts the dialog, and triggers N13. Afterwards Name_598 should carry tag 598 and Name_599 should carry tag 599. A far row such as Name_560 should still be unbuilt until scrolling brings it near. The Warning setting probably needs changing so that the confirmation dialog actually appears.